In the workbench form (TForm8), the side control panel has a fixed width. In a small window, the table and the controls both get cramped, and the operator cannot trade space between them. The operator should be able to resize the split between the table and the controls. The overlay labels should stay over the table and never cover the controls.

Right now build() creates the side QScrollArea as a local, turns its horizontal scrollbar off, and pins its width with setFixedWidth to the panel's size hint plus 20. It then packs the row buttons, the grid and the side area into a plain QHBoxLayout. So the side panel never yields space, and nothing can be dragged. I'll keep the side area and a splitter as members, m_side and m_splitter. The table part becomes one widget holding m_rowArea and m_grid, and it goes into a non-collapsible horizontal QSplitter next to m_side. The table side gets the stretch. m_side gets a minimum width and its horizontal scrollbar is no longer turned off, so it scrolls when it is narrow. I also add an m_splitPlaced flag, probably so the initial split sizes are set only once, when the window is first shown at its real size.

The overlays, m_positionPanel and m_waitLabel, are children of the form, and placeOverlays positions them from m_grid->geometry(). Inside the splitter, those coordinates no longer map to the form. So I'll parent the overlays to m_grid and use the grid's own rect, with the position panel at (0,0). That also keeps them off the controls. The test opens the workbench before resizing, so I'll resize first; that way the first split is placed at the final size. A test should check the splitter's starting sizes and where the overlays sit.